The chart engines currently carry both the computation and the presentation settings for each pane: main-window flag, period type, bar style, crosshair, digits, drawings and the last layout. The display state should be kept per pane, separate from the engines. That makes it clear which state describes how a pane is shown and which describes what is computed.

Today TGP holds an array of TGS engines for the normal panes and two more for time-sharing mode. The constructor, ConfigureEngines, SetDigits, SetPeriodIndex, SetBarStyle and SetShowCursor all write display settings directly onto those engines. Those settings are MainWindow, TimeShare, PeriodType, frame options, Bars3D, ShowCrosshair, IsCurrent, Digits and BarStyle. Tests reach the drawings through PriceEngine(). So the engine doubles as the view. I want a TPaneView per pane, in views_ next to engines_ and in timeViews_ next to timeEngines_. PaneView(pane) should mirror PaneEngine: in time-sharing mode it clamps the index to 0..1 and picks from timeViews_. I also want public PriceView() and View(pane) accessors next to PriceEngine() and Engine(pane).

PeriodName stays on the engines, and PeriodType moves to the views. The setters loop over both arrays accordingly. Render needs to fetch the view alongside the engine. Drawings are probably read from the view now, so the test should assert PriceView().Drawings survives a period switch and a restart. I still need to check every other place that reads these fields from TGS.